The device gives no way to learn how many draws the backend actually hands on. Callers batch many primitive calls into one draw, so benchmarks and tests cannot tell whether that batching works. Expose a running count of submitted backend draws since the device was created.

Today the shared device base class takes DrawPrimitiveUP calls and backends can queue them, so one backend draw may cover the primitives of many calls. The GL backend's flush calls glDrawRangeElements over the queued indices, but nothing records how often that happens. From outside, the only way to check the batching is to watch GL traffic. I want a plain counter on the device. The IDirect3DDevice8 interface gets a new pure virtual accessor, so every implementation has to provide it. That probably means the test doubles too, which still need a look.

I keep the counter private in the base class. Backends bump it through a protected helper instead of writing the field. The count then means one thing: draws handed on, not API calls. The GL backend calls the helper right before glDrawRangeElements. Any other backend that submits work also has to call it at its submit point. The field is unsigned long long starting at 0, so overflow is no concern. A test should issue several batchable primitive calls, force a flush, and check that the count rises by one, not by the number of calls.